Mouse wheel and touchpad swipes do nothing in our own windows unless an app installs a scroll handler. They should scroll the innermost scroll view under the pointer, turned with the screen as touches are, and tests need a way to send wheel notches.

Today the SDL window surface turns SDL_MOUSEWHEEL into a ScrollEvent and hands it to m_onScroll. When no callback is set, it drops the event. The turning of the delta into screen axes is done inline, using the display origin and screenPointFromDisplay, so nothing else can reuse it. I want Surface to own two things. The first is that vector conversion, given as a screen vector from a display vector. The second is a way to deliver wheel travel at a screen point. For that, it finds the window a touch there would go to, converts the point and its travel into window coordinates, and calls Window::scrollWheel, which walks the scroll views under the hit.

I convert the travel as the difference of two converted points, not on its own, because a window may have a transform. The callback still wins when it is set. Since ScrollEvent.location is already in screen points, I fix its comment too. For tests, ScreenTest::wheel should express notches in ScrollView::WheelNotchPoints, the same step as the window surface. It should pin down that a wheel over a scroll view moves it and that the result reports whether it was taken. It should also check the rotated case.